NibbleGroups and ByteGroups build their bucket groups with two near-identical loops. Each one starts a new group every kBuckets buckets, works out the bucket's bit and moves the bucket's texts into the group. The only real difference is how a bucket's fingerprint sets the group's tables: nibble halves in one, folded bytes in the other. Keeping two copies of the shared part in step is error-prone. A fix to the grouping in one can easily miss the other. I want the grouping written once, with identical output for both kinds of group.

Both builders run the same sequence today. They call Buckets with their own admission measure: AdmittedByHalves for the nibble groups, AdmittedByBytes for the byte groups. They walk the buckets and emplace a new group whenever b % kBuckets is zero. They compute bit as 1u << (b % kBuckets), narrowed to uint8_t, and finally move the bucket's Texts into the group's Texts slot b % kBuckets. Only the inner loops differ. For each k below kFingerprint, the nibble version tests bits 0 to 15 of the bucket's Low[k] and High[k] and ORs the bit into group.Low[k][nibble] and group.High[k][nibble]. The byte version tests bits 0 to 63 of Bytes[k] and ORs the bit into group.Bits[k][folded].

So the shared skeleton should take three things as parameters: the group type, the member-function pointer for admission, and a callable that marks one bucket's bit into a group. I'll write a function template, Groups<TGroup, Mark>, that keeps the loop, the group starts, the bit and the Texts move. NibbleGroups and ByteGroups each shrink to one call that passes a lambda holding their existing inner loops, word for word apart from reading bucket instead of buckets[b]. The code already passes the admission function to Buckets as a pointer to a const member returning double, so passing that pointer through keeps things consistent.

I considered two alternatives. A virtual interface or std::function would add indirection in code that probably runs only at setup. That cost hardly matters, but it buys nothing over a template argument. A single group type holding both table shapes would change the layout that THostSearch presumably relies on elsewhere. The template needs both group types to have a Texts member indexable by b % kBuckets, which both already use. I'll keep the template inside the anonymous namespace so nothing outside sees it.

The order does not matter. The lambda does not have to run before the Texts move, since it would not read a moved-from member. It reads only Low, High and Bytes, but calling mark first keeps the order the same as today. The edge cases stay as they are. An empty text list yields no groups. A bucket count that is not a multiple of kBuckets leaves the last group partly filled, with zero bits and default Texts in the unused slots. The bit still fits in uint8_t only if kBuckets is at most 8, and that assumption is unchanged. The callers of NibbleGroups and ByteGroups keep their signatures, so nothing else should need to change. The headers for the template and lambdas are likely already included, but that deserves a quick look.

Tests should pin the output: for the same texts, both builders should give groups equal to what they gave before. That means the same number of groups, the same bits in Low, High and Bits for each fingerprint position, and the same Texts in each slot. A list with more than kBuckets buckets would cover the group start, and a count that isn't a multiple of kBuckets would cover the partial last group. The existing search tests that go through these groups should pass unchanged.